On the settings page, each value is printed right after its own label, so the values start at a different x on every row and make a ragged column. The values should line up under one another, far enough right to clear the longest label. Menu code also needs to know how far printed text reaches, so that the web address can be centred under the title.

Right now the advance per glyph lives only as a member of TextPrinter_c, with a default of 0.5 of char_width. Nothing outside a printer can work out how wide a piece of text will print without copying that fraction and the rule that bytes with no glyph take no room. The menu has to find the longest label plus ": " to place its value column, and the title has to centre the address under itself. Both need that measurement without drawing anything. So I'm moving the advance fraction out to a namespace constant, TEXT_ADVANCE. The printer's member keeps it as its default, and I'm adding constexpr helpers built on glyph_of so that measuring and printing always agree.

I need two measures. printed_width is the pen travel, glyph count times advance times width, which is where the next print should join on. That is what the menu's value column needs. printed_extent runs from the first glyph's left edge to the last one's right edge, which is pen minus one advance plus one full glyph, and it is what centring needs. An empty text, or one with no glyphs, must give 0 rather than a negative width.

The menu then prints "Label: " and the value as two separate prints, with the value at x plus the column. A draw test should check that every value's first glyph sits at one x that clears the longest label. A title layout test should check that the address offset comes from the extents.